The import fuzzer's JSON target only reads whole export files. Mutated 1PUX archives seldom survive unpacking intact, so the JSON item data inside them is hardly ever exercised. I want to seed the JSON corpus with that item data on its own and have the fuzzer feed it straight to the 1PUX data reader. This puts the 1PUX parsing path under fuzzing. Right now such a sample is rejected at startup because its name does not match any import format.

Today, `runOnce` sends a sample by its format, which is the file-name prefix before the first dot. "sealed" goes through `readBackup`, "items" through `VaultDocument::entries`, and anything else through the format-named import path. At startup `main` rejects any corpus file whose prefix is not a known format, unless the target is "backup", and exits with 2. So a file of bare 1PUX item data cannot enter the corpus. When mutation corrupts the zip container of a 1PUX archive, the reader fails before the JSON parser is reached. The 1PUX item-data reader therefore gets little coverage.

I'll give the prefix its own name, "onePassword1PUXData". It is not an import format, and registering a fake format would leak into real import code. So I only allow it in the startup check, and only for the "json" target. In `runOnce` I add a branch that calls `JSONImportReader::read1PUXData` on the input as a file URL, with no attachment destination, a progress callback that does nothing, and a part callback. The reader delivers its results in parts. The callback adds up items and failures into `itemCount`, so a partly broken file still reports how much it got through.

The existing handling should cover the edge cases. Any exception other than a crash, and any run past the time limit, is still saved as a finding. The header comment should mention the new corpus naming. To test, I would run a sample named "onePassword1PUXData.*" under the json target. It should load without the "does not name a format" error and count its items. The same name under any other non-backup target should still be rejected.